The header comment describing the chart rules is out of date. Pictures should also carry a legend listing only the series they actually hold. Marked dots, not just marked bars, need a non-colour cue. The comment should state both rules so readers and future maintainers know what every picture must do.

The file's opening comment says every picture has labelled axes with units "and nothing else". It lists no frame, no shading and no 3-D, and says marked bars are hatched and carry a word. That no longer matches what the pictures need. Some probably show dots as well as bars, and a marked dot must also be told apart without colour. A legend is also wanted, limited to what the picture holds, so that no empty entries appear. I rewrite the comment to say that. I widen "shading" to "decoration", since hatching is itself a fill and would read as contradicting "no shading". I add that marked dots are hollow squares.

The drawing code for legends and hollow-square marks probably lives elsewhere in this file or in others. It needs checking to confirm it matches the comment. A test should check three things. A picture's legend lists only the series present in it. A marked dot renders as a hollow square with its word. A picture with no marked items gets no entry for them.